The trouble-codes page currently resolves its memos and the stored-codes grid by searching the whole main form by name. That lets it pick up a same-named control belonging to another page. It should only see controls on the diagnostics page and the tests page's freeze frames. Other page modules are getting the same treatment.

Today TTroubleCodesPage's constructor calls form->findChild on the main form for every control it needs. These are the six QPlainTextEdit memos (MemOdcTroubleCodeAct, MemFreezedFrame and the rest) and the StGStoredTroubleCodes grid. That search covers every page of the form. A duplicate object name anywhere silently wins, and nothing documents which sheets this page actually reaches into. The other page classes are moving to an explicit list of owned panels, set with SetPanels and form->OwnPanel, and to lookups through Control<T>. This page should follow the same pattern rather than keep its own lambda over findChild.

The pages it touches are TbSDiagnostic, which holds the codes and grid, and TbSTests, which holds the freeze frames. I declare both before any lookup, because Control probably searches only the panels already set. The order probably matters too: if the same name appears on both sheets, the diagnostic page should come first. The null checks on FGrid stay, since a control missing from both panels yields null. A test should check that every memo and the grid still resolve to non-null after construction.